The codepage conversion tests no longer match the project's formatting style. A few assertions carry their diagnostic message on the same line as the comparison, which runs past the line width the rest of the code keeps to. The table of characters whose encoding changed after 2005 is also laid out in a way the formatter would rearrange. I want the test file to come out clean under the formatter, with every check and every case exactly as it is, so that formatting noise does not mix with the conversion work going on alongside it.

Three assertions are too long. The loop in EveryScalarValueRoundTrips checks that LocalToUtf8(Utf8ToLocal(utf8(c))) gives back utf8(c), and the two checks in CharactersWhoseFormChangedAfter2005KeepThe2005Form wrap each case in "a" … "b" and compare WideToLocal and LocalToWide. Each one puts its streamed message on the same line as the comparison and runs past the width. The cases table holds two entries per row, padded into columns, and the formatter would pack it more tightly. Nothing here is a behaviour problem. It is only layout, and it fits with the same kind of wrapping in the CLI's OpenDictionary failure message.

I will break each long EXPECT_EQ before the streamed message and indent the continuation. I will let the table reflow to three entries per row, keeping the alignment padding. The code points, their byte strings and the order of the cases all stay the same, so nothing the tests check moves. I am doing it the formatter's way instead of shortening messages or splitting the table into separate tests, so the file stays stable under later format runs.

The conversion code is also changing. LocalToUtf8 and Utf8ToLocal will go through a helper that converts inputs longer than a fixed piece size one piece at a time, cutting only at a well-formed character boundary. The inputs in this file are all short, so they still take the whole-text path. These tests keep their meaning, but they do not exercise the piecewise path. A separate test is probably worth adding: an input just over the piece size with a multi-byte character straddling the cut point, in both directions. It should check that the result matches converting the same text in one go.